Two download tests are flaky when the suite runs under Wine. Both count every request the test server has logged, but a paced request left over from the previous test can land in the log after the current test has cleared it. That inflates the count and fails the test. Each test should judge only the requests for its own file.

Right now FailedAttemptsReallyPauseFifteenSeconds expects requests().size() to be 5. StallLongerThanTheReadLimitFailsTheAttemptAndResumes takes the whole requests() log, asserts it holds exactly 2 entries, and checks that the second one carries range "bytes=100000-". Under Wine one host serves the whole run. A slow, paced request from the previous test can therefore finish and be logged after this test has cleared the log. The total then comes out one too high, even though this test's own behaviour is correct.

I don't want to add delays or reset the server more aggressively, because both approaches are timing-dependent and fragile. Instead each test filters by path. The first test counts entries whose path is "/slow-fail.bin" with std::count_if, which needs <algorithm>. The second test copies only the "/stall.bin" entries into a vector of test::LoggedRequest before it checks the size and looks at log[1]. Filtering first keeps the index pointing at this test's resumed request rather than at a stray one. The assertions should still demand exactly 5 and exactly 2 requests for the test's own file, so a real extra or missing retry is still caught. I'll add a short comment explaining why the filter is there.